The crypto operations' TRACE "> enter" and "< leave" lines report a source location inside a shared header instead of the operation that traced. Each TRACE line should name the source file of the operation that wrote it, so trace logs point somewhere useful when debugging.

The crypto code has its own scope helper, osdaTraceScope, defined in a header. It calls QZ_TRACE from its constructor and destructor. The location attached to those lines is probably the header's own line, not the caller's. The library already has QzTraceScope, which records the location of the statement that created the scope. So I will delete osdaTraceScope and have the crypto operations use QzTraceScope, giving one helper for every traced operation. Keeping two helpers and fixing the location in the old one would duplicate work that is already done. Every place that still uses osdaTraceScope has to be switched, and I still need to find them all.

For the test, CaptureLogger::TraceLog currently ignores its SourceLocation. It needs to keep the base name of the file (the part after the last '/') for each TRACE line.

The LogsNoKeysAndTracesEntries test should then check two things. First, that at least one file was recorded, so the check cannot pass with nothing to check. Second, that every recorded file ends in ".cpp".